The layout fields in PanelContainerComponent (cellWidth, cellHeight, the margins, panelInset, cellTop, cellBody, extraMargin) have bare default numbers. Nothing says how the layouts actually set them, or that resized skips work when the bounds have not changed. Readers take the defaults for real values and misread the layout code. The header should record how each value is derived so that the layout can be followed and kept consistent.

Today the header declares cellWidth 85, cellHeight 30, marginX 12, marginY 10, panelInset 10, rowMarginX and rowMarginY 14, cellTop and cellBody 10, and extraMargin 12, with no explanation. These are only initial values. The synth panel's layout recomputes them: cellWidth from the width less two insets, split six ways, and cellHeight from mainSectionHeight less two insets, split seven ways. The margins come from those, and the row margins come from the editor's rowHeight R less cellBody. The defaults don't even match the formulas. For example, cellTop plus cellBody comes to 20, not 30. So someone reading the header can reason from the wrong numbers. I want a short comment on each field stating the expression the layout uses. I'll name R and b once at the top instead of repeating them. I'll note that extraMargin is zeroed before use, and that a panel's resized returns early when it sits at (0, 0) with the size of its last layout, and otherwise stores (0, 0, width, height) in lastLayoutBounds first.

I'm choosing comments over changing the defaults to match. The defaults are overwritten anyway, and changing them could shift any path that reads a field before layout runs. That path still needs a look. The code does not change, so no new test is needed here. The existing editor layout tests are the guard. I should check each formula against the layout source before writing it down.